The console batch conversion and the Slurm driver each count converted, failed, stopped and not-started files and derive the exit status separately, with different rules and hard-coded exit numbers. Both should report the same summary and exit status from the same rules.

Right now ConsoleConvert::end walks m_batch entry by entry, tallies the states itself, calls m_report.summary with four counts and then picks the exit code: ExitInterrupted, ExitFailed, or 0. SlurmDriver::finish has its own copy of that logic. It counts unsettled tasks as not started, sends any state other than Done or Stopped to failed, and emits the literal numbers 130, 1 and 0. Because the tally and the exit rule live in two places, the drivers can drift apart. The report is the one place both already pass through, so it should own the counting and the exit status.

I'll have ConsoleReport::summary take the entry list and the interrupted flag, do the counting, print the text or JSON, and return the exit code. The exit constants move onto ConsoleReport, and ConsoleConvert's constants alias them. end then just emits whatever summary returns, which needs m_batch to give up its whole entry list, probably through entries(); that still needs a check.

For Slurm, this shifts two things. Pending or Converting entries now count as not started instead of failed. Job-folder cleanup now keys off the exit code rather than converted equalling the task count. I need to confirm that unsettled Slurm tasks really leave their entries Pending or Converting.

Tests should pin down:
- the exit code for an interrupted run,
- the exit code for a run with a failure,
- the exit code for a clean run,
- the four counts in the JSON summary.